The desktop media-player interface misbehaves on big playlists. The track list mirrors the whole playlist table, so folder groups and the root "Все клипы" entry appear as tracks, and a list of thousands of files is sent to every client. Clients are never told that the Tracks property changed. The reported length comes from a measured length that is rounded to whole seconds, so it can disagree with Position. Setting Rate to 0 does not pause. Metadata lacks artist, track number and cover, and old Windows paths and stream URLs are not given usable URLs. All of this should be fixed and covered by tests.

Today the service builds its track states by walking every index from 1 to the host's track count and mirroring each one, groups included. The existing test expects the root group in Tracks, accepts a group's metadata with a title but no url, and, after 10,000 additions, expects a single TrackListReplaced carrying more than ten thousand paths. Clients don't need that, and they can't play a group. The Tracks property is also never announced through PropertiesChanged, so a client that caches it goes stale.

I'll publish a window of clips around the current entry instead, and announce every change. The window looks for non-group entries before the current index, nearest first, and from the current index on. It takes up to half the size from before and fills the rest from after. If the list ends early, it reaches back further before the current entry. Each direction is capped at kMaxScan steps, so a long run of empty folders can't make a flush walk the whole table. The existing TrackState mirror and its fingerprints still work. I only feed them the window's indices and pass the size through the options.

Because the window now depends on the current entry, moving playback also changes the published list even when the table doesn't change. So the published state also has to carry the current track path, and a state change that moves the window must flush. In that case I send one TrackListReplaced whose second argument is the current track. I also need to look at the quiet-timer path. It probably needs its own slot, because a quiet timeout and a max timeout may not mean the same thing any more.

For length, the measured value is rounded to whole seconds, while Position comes from the engine. A client that draws a progress bar wants both on one scale, so mpris:length should follow the engine's length even after the track has been measured. For Rate, the specification treats 0.0 as a pause, so a Set of Rate 0.0 should call pause and a Set of 1.0 should do nothing. Metadata should carry artist, album, track number and an art URL when the track has them. fileUrl should turn a backslashed drive path from an old list into a file URL and leave an http URL as it is.

On the edge cases: if the current index is out of range, the window starts at 1. Reading Tracks while changes are pending must send the pending changes first, so what a client reads never gets ahead of the signals. GetTracksMetadata for a group id should simply return nothing for it.

The tests should pin down the following. Tracks excludes the root group. One added track and one measured track produce a TrackAdded and a TrackMetadataChanged plus one Tracks invalidation. Adding 10,000 files and a group yields 20 tracks and a second invalidation. Moving the current entry to 5000 replaces the list with ids 4990 through 5009 and names 5000 as current. Near the end of the list, the window reaches back further and skips the group. A Rate Set of 0.0 appears as a single "pause" call after "quit". The reported length is 2,600,000 µs while the measured length is 3 seconds. The metadata tests cover artist, track number, art URL, the Windows path and the stream URL.